Every packed row is its own malloc'd heap block, so a large table pays one general-purpose allocation per row. Rows should instead come from memory owned by their table. Then per-row allocation overhead drops, and a table's row memory can be accounted for and given back together.

Today RowBlock::allocate mallocs bytesFor(count, textLength) and release frees it. RowDraft::pack and RowBuilder::pack both end in RowBlock::pack with no notion of whose memory the block lives in. The per-row malloc is the cost I want gone. Instead, I pass a RowArena into the allocating calls. A global or static pool would be simpler, but it would hide which table owns a block and would not let a table drop its memory in one go. RowBlock::release also needs the arena, and the arena needs the size, which byteSize() gives. I keep release tolerant of nullptr, since nullptr is how a row of default cells is stored.

RowBlock::copy used raw memcpy into a malloc'd block and has no arena to copy into, so I drop it. Its callers still need a look; they probably re-pack into the target arena instead. I mark pack and allocate [[nodiscard]], because a dropped block now leaks inside the arena. On the RowDraft side only the header and the forwarding call change; the gap-filling path in pack stays as it is. Tests should pin down two things. A row of all default cells still yields nullptr and allocates nothing. Packing and then releasing returns exactly byteSize() bytes to the arena.